The About code (the product header, the About tab, the document page and their tests) is formatted in a style that differs from the rest of the project. Pointers and references bind to the name rather than the type, access specifiers sit flush left, and lines wrap at a narrower width. Bring these files into line with the project's formatting style so that diffs stay small and reviews stay focused. Behaviour must not change.

The header declares the product strings, such as kProductName, kTagline, the URLs and kFeedbackAddress, as `const char *` with the star attached to the name. readAssetText and loadBundledReleaseNotes are split across several lines, as if wrapped at around 80 columns. The closing namespace comment has one space before `//`. The sibling files look the same. That style is probably what clang-format's LLVM defaults produce. The project style left-aligns pointers and references, puts access specifiers one space in, allows longer lines, uses two spaces before trailing comments, and lets short `if` bodies and loop bodies stay on one line.

I will reformat instead of rewriting anything. No names, strings or signatures change in meaning. The declaration of loadBundledReleaseNotes moves its return type onto the same line and aligns its second parameter under the first. readAssetText fits on one line. In the tests, the long lines carrying the release-note cases and their trailing comments get their comments realigned, and the mailto literals that were already split stay split. The DocPage constructor gets one initializer per line. The destructor body and the worker lambda are reflowed.

This has to cover everything in the about namespace together: the header, AboutTab, DocPage and the test file. Otherwise the directory ends up half in one style. No test asserts anything new. The existing feedback, link and release-note tests should pass unchanged, because only whitespace and token placement move. The build compiling cleanly is the real check. A run of the formatter afterwards should report nothing left to change.